The tests for running a procedure check its two outcomes in separate cases: one where the body fails and one where it finishes. I want a single case to cover both against the same reporter. A body that finishes should return true and report nothing. A failing one should return false, stop early, and leave exactly one entry under its own name.

Today, ReportsTheFailureUnderTheProcedureNameAndEnds runs only "PackEEprom" with a body that calls Fail with FailureCode::Overflow. It keeps the result in a local `finished` and then checks it. A second test, ReportsNothingWhenTheBodyFinishes, builds its own RecordingReporter and runs an empty "ClearForm" body. Kept apart, the two cases never show that a run which finishes leaves a shared reporter clean for the run that follows.

I am folding the success check into the start of the failure test. It runs "ClearForm" first and expects true and an empty entries list. Then it runs "PackEEprom" on the same reporter. The existing ASSERT_EQ on one entry now also proves the earlier finished run left nothing behind. I am asserting the return value inline with EXPECT_FALSE, so the `finished` local goes away. The other checks stay as they are: reachedEnd stays false, the procedure name, number 6, and asked being false. I then delete the separate test. Nothing outside this file should need to change for this.